When the fuzz harness finds a mismatch against the reference, its report is hard to use. Long or binary stderr is pasted whole, and wrong output is reported only as a byte count, so a difference that keeps the length looks like no clue at all. Reports should keep short messages readable as they are and, for anything longer, say where and how the bytes differ. The arguments should be quoted the same way the other tests quote them.

Right now check_fuzz_input compares the status, then compares err.contents() with want.err and prints both strings in full when they differ. For the output it says only "output of N bytes, not the M expected". It prefixes everything with the arguments from a local show() helper that wraps each one in single quotes. Fuzzed stderr can be long or full of control bytes, and two outputs of equal length that differ get almost no useful description. The other tests are moving to shared helpers from compare.h, namely show_args, excerpt, same_text and same_bytes. So I'll include compare.h here, drop the local show, and use show_args. Its exact formatting still needs a look, which is probably why I add an explicit space after "numtone".

For messages, I keep the literal quoted form when the two strings are short, meaning their combined size is under 200. Otherwise I fall back to byte_difference. For output, byte_difference returns an empty string when the bytes match and a description otherwise, so its result doubles as the equality test and I don't compare twice. I should check that byte_difference really returns an empty string on equal input. A test should pin down that a short mismatch is still quoted verbatim and a long or same-length output mismatch names the differing position.